When a MIDI keyboard named in the organ's configuration is not plugged in at startup, plugging it in later does nothing useful. The watcher only reports "New MIDI input … choose it in Corvinta Settings to play from it", and the organist has to go into Settings to reselect it. Until then the divisions set on that keyboard stay silent from it. A keyboard the configuration expects should be taken into use automatically as soon as it appears. Its divisions should play from it and from nothing else, and it should announce itself once, with no extra "new input" notice and no stray notes.

Today MidiInput only reopens devices it already holds a Device entry for. DeviceBack walks devices_, skips any that do not match or are already open, then opens the port, marks the record open and starts it. An input that was absent at startup has no entry and no routing, because the console resolved the configuration against the devices present then. The console needs to remember which configured names were missing, and the watcher needs to recognise them when they are added. MidiInput then needs a way to open a device it has never had. I'll move the open-and-start steps from DeviceBack into a shared OpenLocked, so that DeviceBack and a new OpenDevice behave the same way. OpenDevice reuses an existing entry if there is one. Otherwise it builds a new Device with owner, console and listId set, and keeps it even when opening fails, the same as at startup.

Ordering is the delicate part. The console has to route the new device before its first event is processed, otherwise early notes go to the wrong divisions or nowhere. Patching routing from the watcher thread would race with the worker. So I'll queue the adoption through the same input queue, with a sentinel status byte that the callback never forwards and the file player never sends. I'll use 0xFE, active sensing, alongside the existing 0xFF used for release. Process picks it up and calls console_.AdoptInput on the worker, in order with the events. The watcher queues the adoption before opening the port, so nothing from the keyboard can get ahead of it. AdoptInput takes the device lock, so the queueing has to happen outside that lock, inside the RoomWait scope.

A test should start without "Keys", play from the other device, then plug "Keys" in. It should check that the Solo plays from Keys, that deviceId and inputDevicesInUse are updated, that awaitedInputs is emptied, and that exactly one notice appears.